The command-line calculator has no way to convert between units, although the interactive program has a conversion dialog that does this to the last result. Users want to pass a FROM,TO unit pair with -c/--convert so every result is converted before it is stored and printed. Units should be matched without regard to case, with or without a leading backslash, or by the start of a name. They also want -u/--units to list the kinds of quantity and their units.

Parse_Options walks argv and handles each option in one else-if chain. Options that take a value use the local value() helper, and --format also has an inline --format= form. The format name is not checked inside the chain. It is kept in a local with a has_format flag and checked after the chain, where error can be set. I will treat the unit pair the same way. The -c/--convert branch reads the next argument through value(), and --convert= takes the rest of the argument, so both fill unit_pair and set has_units. After the chain, Parse_Unit_Pair turns the text into o.units, or fills error and makes parsing fail. The name, case and prefix matching belong in that unit lookup code, not in option parsing. This keeps the rules in one place, shared with the unit list.

Options needs list_units, convert and a Unit_Pair. Main prints Unit_List_Text() and returns 0, in the same way it handles --version. In evaluation, the conversion runs after a successful evaluation and before Store_Result(Sym_T, value), which matches what OK in the conversion dialog does. A failed conversion is reported with the expression line and returns false. The help text needs both options.

Edge cases: an empty value after --convert=, a name that matches nothing, a prefix that fits more than one unit, units of different kinds, and a repeated -c, where the last pair probably wins. The ambiguous-prefix rule still needs a look in the lookup code. Tests should pin down feet,meters and celsius,fahrenheit results, upper-case names, names with a leading backslash, prefixes, the error text for a bad pair, and that -u prints the list and exits with 0.